Every transaction the database connection opens today waits on lock conflicts. When another user holds a lock on a row or object, a statement blocks until that other transaction ends. For the schema upgrader this is wrong: one user with an open transaction can hang an upgrade indefinitely. The upgrader should fail that statement right away with the lock-conflict error and record it. Ordinary callers should keep waiting as they do now. Waiting stays the default, and the choice applies to transactions started after it is made.

Right now the tpb() helper builds one fixed transaction parameter block, held in a static array: version3, write, read_committed, rec_version, wait. begin() uses it for explicit transactions, and Private::run uses it for the implicit transaction it opens when none is active. So every transaction on a Connection waits on a lock conflict. Nothing lets the upgrader ask for nowait.

I'll make tpb take a bool and put isc_tpb_nowait in place of isc_tpb_wait when the bool is false. The array can no longer be static, because its last byte now depends on the argument, so it becomes a local const. The flag goes in Connection::Private, default true, and both call sites pass it. The public control is a small enum class LockWait { Wait, NoWait } with setLockWait. I chose an enum over a bare bool so the call site reads clearly. I'm not adding a per-call parameter to begin/execute, because the upgrader wants nowait for its whole lifetime. Setting it once in the Upgrader constructor covers every statement it runs, implicit or explicit.

The edge case is a transaction that is already open. Changing the setting must not touch it. The flag is read only when startTransaction is called, so a running d->tra keeps the mode it started with. That is also what the header comment should promise. A test should pin this down. With one connection holding an uncommitted update, a second connection set to NoWait should fail the conflicting statement immediately with the lock-conflict error and not block. A default connection should still wait.